The data pane costs far more CPU showing a received stream as text than showing the same stream in hex, and a pane that empties itself for every long send clears and re-lays out its document at each send. Both should become cheap. Line breaks must not change while doing so: every CR LF, lone CR or lone LF still shows as exactly one line break, even when a receive event cuts the stream between a CR and its LF, and text outside ASCII, including replacement characters for undecodable bytes, must come through untouched.

Today `normalised` walks the incoming text one QChar at a time. It turns CRs into LFs, drops an LF that follows a CR, and carries `m_endsWithCr` between calls so that a CR LF split across two receive events still gives a single break. That per-character copy is where the text view spends its CPU. The quicker form skips a leading LF when the previous chunk ended in CR, then copies whole runs between CRs with `indexOf` and appends a line break after each. Chunks with no CR come back unchanged, or as the sliced rest when a leading LF was dropped. `m_endsWithCr` is now taken from whether the whole chunk ends in CR. A chunk that is only an LF after a CR collapses to nothing and resets the flag. Separately, `appendLine` and `appendContinued` call `clear()` when the pane is full, and that empties the document at once. I'll split out the state reset and add a path that marks the pending text as replacing the document and starts the batch timer, so the emptying happens in the same edit as the next batch.

Rewriting the loop is the risky part, so the test must pin down behaviour for every split point, not just a few. For each cut position from 0 through the full length, I'll append the head immediately, queue the tail as pending, flush, and compare the plain text. The cases are CR LF, lone CR and lone LF together, then CR CR LF, LF CR, back-to-back CR LFs, breaks at both ends, and multi-byte text mixed with U+FFFD. Those cover a CR right at a chunk boundary, an LF that must not be eaten when it follows a non-CR, and an empty head or tail. When an assertion fails, its message should give the cut and show the breaks visibly.